The usage line that `krtrc --help` prints has drifted from the manual page. It still reads "krtrc [--help | --version]", so it leaves out the short options -h and -V and the "--" that ends the options, although the help text describes all of them. The first line of --help should give the same usage as the SYNOPSIS of `man krtrc`. A test should fail whenever the two disagree, so they cannot drift apart again unnoticed.

HelpText currently starts with "Usage: krtrc [--help | --version]". The option lines below it already list -h, -V and "--", so only the usage line is stale. I am changing it to "krtrc [-h | --help | -V | --version] [--]". I still need to check that the SYNOPSIS in the manual page source, docs/krtrc.1.in, reads the same way once man formats it, and edit whichever side is wrong.

Fixing the string alone would let it drift again, so I want a test that reads the manual page source and compares it with the help text. A second copy of the expected string inside the test would not catch a change to the page. The test finds the file through KRT_TEST_SOURCE_DIR, or "tests" when that is unset, and then goes up to docs. It takes the lines between ".SH SYNOPSIS" and the next ".SH". A line with no blank, such as a bare macro, carries no words and is skipped. For the others, the macro name is dropped and the arguments are rebuilt as man would show them. Under .RB, unquoted blanks join the words, while a blank inside quotes stays. Quote marks themselves are dropped, and so are backslashes, because in this page they only escape a minus. The lines are then joined with single blanks.

If the page cannot be opened, the synopsis comes back empty and the comparison fails. That is the outcome I want. The test should check that the help text's first line equals "Usage: " followed by that synopsis. The parser only understands the macros the page uses, so a new formatting macro in the SYNOPSIS would probably need the test extended.